The any-DPI end-to-end test reads the system DPI and only checks the rows matching it. If the Wine prefix silently falls back to a different DPI, most rows are skipped and the test still passes. It should fail when the prefix's DPI isn't the intended one.

Right now the test takes the DPI from e2e::SystemDpi() and skips every row whose dpi field doesn't match. That trusts whatever DPI the environment reports. If the prefix meant for the 144-DPI run loses its setting and comes up at 96, the test quietly checks the 96 rows instead and stays green. The 144 coverage disappears without anyone noticing.

I want the run to say which DPI it expects and have the test compare against that. An environment variable, TESSARINE_DPI, fits. The 144-DPI run probably sets it already when it configures its prefix, and the test only needs to read it. When the variable is unset, the expected value defaults to 96, so the ordinary run needs no change. I'll read it with std::getenv, parse it with std::atoi (hence the extra include), and assert equality before the loop. The failure message should say the Wine prefix lost its DPI, so the cause is clear. The 144-DPI job's setup still needs a check that it really exports the variable.